The header for the data reader does not say how byte(), intero() and lungo() treat an item written with a fraction. Callers cannot tell that it is rounded, or which way an exact half goes, unless they read the implementation. The rule should be stated where callers look.

interoTra parses the item and passes it through ArrotondaPari. The only note on this sits above interoTra in the source, and it says "nearest whole value" without saying that halves go to the even one. In the header, reale() is listed after the three whole-number readers, so no single comment there can cover all three. I will move reale() above them and put one comment over byte(), intero() and lungo() that states the full rule. Then I will drop the partial comment in the source so the rule is not written twice.

While I am here, separatore() returns the virgola flag, but probably no caller reads it. I need to check testo() and voceNumerica() first. If so, it becomes void. The flag is still needed inside separatore() for its own check: the file may end right after a comma, so "a," still holds an empty last item. Ending without a comma still raises "IL FILE FINISCE PRIMA DEL DATO N.". I will reword its comment to say that. Tests should show that byte() turns "2.5" into 2 and "3.5" into 4, and that "a," still yields an empty final item.